When a picture control is drawn transparent, it builds its masked copy in the plain ARGB32 format. The painter then probably converts that copy again every time it draws. The copy also takes its memory differently from the decoded bitmaps. I want the masked copy built once, in the form the painter draws directly, with the same transparency result. Then transparent pictures cost no extra work on each paint.

Today, when FTransparent is set and FMasked is empty, paintEvent converts FPicture to Format_ARGB32. It takes the key colour from the bottom-left pixel with alpha forced to 0xFF. It then walks each scanline and zeroes every pixel that matches the key. A straight-alpha ARGB32 image is probably not what the raster painter blits without a conversion, so each paint may pay for one. That is wasteful for the game's large pictures. I want the copy made directly as Format_ARGB32_Premultiplied, and I want it allocated through the new AllocateImage, the same as the decoder uses, so that large pictures get the same memory handling.

Because every kept pixel is opaque and every keyed pixel becomes 0, writing the premultiplied form needs no arithmetic. Opaque colours are the same premultiplied or not, and 0 is fully transparent either way. So I first normalise the source to Format_RGB32, whatever FPicture's format is, and take the key from that. Then I read each input scanline, OR in the alpha, and write either the pixel or 0 into the new image. This avoids converting to ARGB32 and then premultiplying as a second step. A zero-height picture would make the key read at height − 1 out of range, as it is today; I probably should check whether that case can reach paintEvent. A test should pin down that keyed pixels come out fully transparent, that others come out opaque with their colour, and that the format is premultiplied.